The text report for an inspected compound file prints names taken from the file exactly as they are stored. These are entry names, the name lists and the problem message. A malformed or hostile file can put control characters such as newlines, escapes or DEL into these names, and they then break the report's layout or mess up the terminal. Every such name should come out as a single readable line. The file's real content should stay visible apart from those characters.

Right now InspectionText concatenates e.Name into the indented entry tree, adds c.Problem inside parentheses, and uses Joined to glue name vectors together with ", ". None of these filter anything. A name holding '\n' starts a fake line in the tree. An ESC byte can send terminal escape sequences. The text comes straight from directory entries in the file, so a hostile directory can put any byte there. The existing clamp on e.Depth shows the code already defends the layout against such files, but the names themselves get no such treatment.

My plan is a small helper that copies the string and turns every byte below 0x20, and 0x7F, into '?'. I apply it in those three spots: each name inside Joined, the Problem text, and each entry name. I cast to unsigned char so that bytes at 0x80 and above are left alone and UTF-8 names survive. That means this only covers ASCII control characters, not C1 controls. I'm doing this on output and not at parse time, so lookups like HasQQNames and the JSON output from PutInspection still see the raw names. JSON should escape control characters itself, which I'll still check. Tests should pin down that a name with an embedded newline or ESC comes out as one line with '?' in place, that 0x7F is replaced too, and that a non-ASCII name is unchanged.